Several halvo tests need a realistic run of logger records in an MTK dump: timestamps 2 s apart, a slowly moving position, varying height and speed, and an occasional button press. Each test builds these by hand today. Tests need one shared way to fill a dump writer with such records, optionally starting at a given record index.

The shared test support header already gives the halvo tests a scratch folder, a way to run gpsbabel, unicsv reading, RefPoints, and the OldLog line. It offers nothing for filling a TMtkDumpWriter, so tests that need many records probably each loop over TMtkRecord themselves. I'm adding one declaration here, AddTestRecords(writer, count, start, from = 0), and the header now has to include TMtkDumpWriter.h. The `from` parameter lets a caller continue a sequence across calls, for example across sectors or a second dump, and keep timestamps and positions continuous, since every field is computed from the absolute index i.

In the implementation, Utc is start + 2*i, latitude and longitude drift in small steps, height cycles through i % 37, and speed through i % 9. Rcr is RcrButton when i % 250 == 17 and 1 otherwise, so the support source needs MtkLogFormat.h. Tests should check that a count spanning a button index produces that flagged record, and that two calls with adjacent `from` ranges give the same records as one call.